zarnlog still parses its own options with a hand-written getopt_long loop. Its refusals therefore read differently from the other tools: "unknown option -x" or "option --db needs a value", where the others say "unknown option '-x'" or "option '--mhz' needs a value (MHZ)". It also prints --help and --version on its own. zarnlog should go through the shared command-line handling like the other programs. It must keep its own help and usage text, its commands and files anywhere among the options, and its per-option error messages. Its output and exit statuses should match the rest of the suite.

Right now `parse` builds an argv from "zarnlog" plus the args and resets `optind` and `opterr`. It then loops over `getopt_long` with a static `option` table and a private `Long` enum for the long-only options. One big switch stores each value and turns each bad value into `usage(err, ...)`. The switch also answers 'h' and 'V' itself, returning -1 after writing. For ':' and the default case it writes its own wording. The operands are whatever getopt_long leaves after `optind`. So zarnlog carries a second option parser beside the shared one in platform/command_line.h, with different refusal texts. It also includes zarn_version.h only to print the version.

I want zarnlog to use `parseCommandLine` like the other programs. The shared parser doesn't yet fit a program like this, so it has to grow a little. It needs to take the words after the program name and write to the caller's streams, because zarnlog's `parse` receives `out` and `err` rather than using stdout and stderr. It needs somewhere to put operands instead of refusing them, since a zarnlog line is a command plus files. It also needs a way to take a whole help text and a usage tail in place of the ones built from the table, because kZarnlogHelp and kUsage describe commands the option table can't express.

The per-option messages already name their option and value, such as "--cell VALUE: not metres from 1 to 100000" and "--db VALUE: beyond any level (...)". The shared parser normally prefixes "--NAME: " to a refusal, which would double the name. So I'll have it pass a reason through unchanged when it already begins with "--NAME ". `parsePeriod` fills an error that zarnlog prefixes with "--period ", so that case passes through as well.

On the zarnlog side, each option's case of the switch becomes one entry in a table built by `zarnlogOptions`. A small `option` helper records the option in `c.given` and then calls the taker, which keeps `given` filled as before. For plain text fields I'll write a setter. The two time options share one maker that takes the option's own name for the message, replacing the old trick of reading `c.given.back()`. The longer checks for --db, --cell and --min-samples move into named functions so the table stays readable. --threshold still just stores its text, because its meaning depends on the command, which is known only after the operands. The lambdas capture `c` by reference, and it outlives the call.

The return convention must hold. The old code returned -1 after printing help or version and the usage status on an error. The shared parser returns 0 for help and version, 2 for a usage error, and nothing for a line to run. So a present status of 0 maps to -1 and anything else passes through. After that come the existing checks: no operand gives "no command", and an unknown command name is refused as before. Operands may sit anywhere among the options, as getopt_long permutes them. The default short-option letters -h and -V come from the shared standard options rather than from the old ":o:t:hV" string.

A test on the shared parser should pin three things on given streams. Operands are gathered from between options. A reason that already names its option is printed as "demo: --level loud: ..." followed by the program's own usage text. -h writes the program's own help with status 0. For zarnlog itself, the per-program cases should check four behaviours: --help contains the report line, --version prints the version line, an unknown option after operands reads "zarnlog: unknown option '--bogus'", and a missing value reads "option '--mhz' needs a value (MHZ)", all with their statuses.